The main window class and the firmware page's device-side helper still have names like TDmxUserMainForm and FirmwareServicePanel. These are hard to read and do not say plainly what each class is, and the debug window and link accessors have the same problem. The classes should get plain, descriptive names. The firmware page tests should follow the new names so that test output matches the code.

Today the firmware-page test rig opens the window and switches pgcMain to the upload tab through the index constant on TDmxUserMainForm. Its tests are grouped under FirmwareServicePanel, which is the name of the QObject that joins FirmwareService to the window. That object is being renamed FirmwarePage, and the window class is being renamed MainWindow. Because of that, this test file no longer compiles against the old identifiers. The PageFWUpload constant keeps its name and only moves to the new class scope. I'll switch to MainWindow::PageFWUpload and rename the test suite to FirmwarePage, so filtering and reports line up with the class under test.

Nothing changes in behaviour. The tests still pin down the same things: an upload from a loaded file leaves no message boxes, the interface test's pass counter and its status text "Transfer test passed...", and the clearing of the device labels when Set Device ID runs without a restart. I could have kept the old suite name to keep test history intact, but then it would carry a class name that no longer exists. Elsewhere the main-window tests and the debug window get renamed the same way, and rig.link->MidiInput_1() becomes input(). Any remaining references to the old names in the rig helpers or in other test files still need a look.